Two gaps show up when a pupil works with launches. First, once more launches have been made than are kept, the oldest one silently leaves the legend. Nothing tells the pupil that earlier launches were forgotten, so the numbering looks wrong. Second, the arrow for a launch's velocity is a bare line with no head, so its direction cannot be read. The legend should say when launches have been dropped, and each launch's arrow should have a head.

In the test that adds launches past `kLancementsGardes`, the only check today is that the front of `lancementsVus(p)` has `numero` 2, meaning launch 1 was dropped. The legend label is not looked at until after "Effacer". I want the legend to begin with the translated "forgotten launches" text, filled with "1", "1" and "10". I fold this into the same `EXPECT_TRUE` as the `numero` check, because the two facts describe one state. I compare with `starts_with` on `tr(...)` so the test follows the translation table and does not hard-code French wording. The "Effacer" step that follows already expects the legend to start with "1 (noir)" again. That means clearing must also remove the forgotten-launches notice, and the existing check covers it.

For the arrows, the velocity test already counts exactly one `line` call with the shaft arguments from (-300, 50) to (-300, 250). I am adding a count of exactly two more `line` calls that start at the tip (-300, 250) and are 7 px long. With the scale this test implies, that is 7000/496 units, about 14.1. I measure the length with `std::hypot` and a tolerance of 0.01. I do not pin the barb angles, so the head's spread can be tuned later. Requiring exactly two calls catches a head drawn twice, and requiring the tip as the start point catches barbs drawn at the tail.

The drawing code and the text table still need looking at to make these pass. The legend probably gains a prefix built from the text table when launches are dropped. The arrow routine probably needs two extra `line` calls of fixed pixel length, converted through the picture's scale, in the launch's colour.